The main window's setup struct holds per-session settings (GUI bridge, program folder, temp folder, registry root, ini path, content and account addresses) loose among injected behaviours like openAddress. These settings should sit together as one group, with every test fixture kept compiling.

Right now this test builds a Form1Setup by setting gui and programDir directly on the struct, next to callbacks such as openAddress, killProcessByName, showPlainMessage, countTapAdapters and requestTermination. The Form1Setup change moves gui and programDir under setup.session, so this fixture must write setup.session.gui and setup.session.programDir. The callbacks stay where they are. I'm using nested fields rather than forwarding accessors so there is one way to reach each setting. The programDir value keeps its trailing slash, so the installer path logic probably sees the same string as before.

The test also uses QPushButton. It likely got that type through form1.h before, which probably stops pulling in widget headers as part of the same cleanup, so I include <QPushButton> here directly. Other fixtures and the e2e driver need the same rename and explicit includes. The existing assertions on plain messages and termination counts should keep passing unchanged.